The floating toolbar, the picture-in-picture camera window and the subtitle region all sit over the live preview, and each carries a soft drop shadow. The preview redraws about thirty times a second, so these overlays are repainted that often, and today each repaint seems to blur its shadow again from scratch. That costs CPU for no visible gain. The shadows should look as they do now, falling a little below each overlay, but be worked out only when an overlay's size changes. Repaints at an unchanged size should reuse the shadow.

Each overlay installs a stock QGraphicsDropShadowEffect. RecordingView's toolbar uses 0.22 black, blur 18, offset (0, 5). DraggablePiPView uses the same colour with blur 20, offset (0, 6). DraggableSubtitleView uses 0.32 black, blur 16, offset (0, 4). All three float over the preview, and as far as I can tell the stock effect blurs the source pixmap on every draw. So every preview frame probably pays for three Gaussian blurs even though the overlays almost never change size.

Tuning the blur radius or dropping shadows would change how the overlays look, and that is not wanted. I'll add a SteadyDropShadowEffect instead. It takes the colour, blur radius, offset and parent in its constructor, so each call site becomes a single line with the same values as today. It keeps the blurred shadow and rebuilds it only when the source size changes. It also exposes a shadowsMade() count so the caching can be observed. The three call sites swap the stock effect for this one, and the now-unused QGraphicsDropShadowEffect includes go.

The test builds a white 400×300 window with a HudPanel at (100, 100, 200, 60) carrying the toolbar's shadow settings. It grabs the window ten times and expects one shadow made. It checks that the pixel 5 px below the panel's bottom edge is darkened, with lightness under 250 but above 180, so the shadow is neither missing nor too strong. A corner pixel and a pixel 40 px below the panel must stay pure white. Resizing the panel to 240 wide must bump the count to 2 and darken a point under the newly extended part, which catches a stale, old-sized shadow.